PSD layers that carry layer effects (drop shadows, strokes, colour overlays and similar) currently render as though the effects were absent, so images look noticeably wrong next to what Photoshop shows. Common effects should be drawn. The tool that builds sample documents with assorted layer settings should also produce a layer with several effects, so the new rendering gets exercised on realistic input.

The layer maker is gaining effects parsing and an applyEffects step. This main program builds a list of extra-data blocks and turns each into a sample document with a top layer. I want to add an effectsBlock to that list with a drop shadow, a centred stroke and a colour fill at 40% opacity. Each effect uses real keys ("enab", "Clr ", "lagl", "Dstn", "blur", "Styl", "Sz  ", "Opct"), so parsing runs over plausible values.

Right now the loop gives the top layer only its extra block and opacity 200. Vector mask blocks ("vmsk") get special handling: the top layer is replaced with a filled rectangle from (0, 1) to (3, 7) in green, with the block reattached. Effects need the same handling, because a shadow or stroke only shows where the layer has shape and edges. So I will extend that condition to match "lfx2" too, rather than add a separate branch. The replacement layer keeps its default opacity, not 200. Unit tests separately pin down pixel results for overlays, blending, disabled effects, the master switch, stroke placement and shadow offset.